The strip's place is throttled to one write a second per connection, so a display that opens a new connection for each place it sends can write the settings as often as it likes. The limit should hold per user instead, whatever connections that user opens.

Today StripPlaces keeps its pending places in a map keyed by the client's connection id. The one-second wait therefore belongs to a connection. A new connection starts with no history, so its place is written at once. When a connection goes, GuardService::onClientGone calls Forget, which writes that connection's waiting place immediately. Opening and closing connections gets round the second both ways. I will key the map by the peer's uid_t. Set then takes a user, and position() receives peer.uid from onRequest. Forget goes away entirely. A user's waiting place simply stays until its second is over, or until WriteAll at shutdown, so the newest place is still never lost.

The header needs sys/types.h for uid_t, and the class comment should speak of users rather than displays. A test should pin down the throttling across connections. After a place is written, a place sent over a fresh connection by the same user must be answered "ok". It must also leave the settings file unchanged until the second passes, with only the newest place written then.